When the operator clicks from another box into a cell of the slot table in the designer and starts typing at once, the keys often do not reach the cell. This happens especially when the clicked cell is already the table's current one. The typed value is lost or sent somewhere else. Typing right after a click, or after a short pause, should always edit the cell under the click, and the box the operator left should keep its value.

Today TStringGrid builds a plain QTableWidget. When editing is on, its edit triggers are DoubleClicked, AnyKeyPressed and SelectedClicked, and goAlwaysShowEditor adds CurrentChanged. If the click lands on another cell, CurrentChanged opens the editor. If it lands on the cell that is already current (row 1, column 1 in the designer), nothing changes, so only SelectedClicked applies. Qt holds that trigger back for a double-click interval before it opens the editor. Keys typed in that window go to the view's keyboard search and never reach a cell editor. That is why a quick "25.5" goes missing.

I don't want to drop SelectedClicked and rely on AnyKeyPressed, because the first key would then start the edit on its own terms. Instead I'll subclass the table and override mousePressEvent. After the base handler runs, if always-show-editor is on, the button is left, the view is not already editing, and the index under the press is the current one, I call edit() right away. With always-show-editor set, CurrentChanged replaces SelectedClicked so the delayed path never competes. Without it, SelectedClicked stays as before. Rebuild computes the flag and passes it to the table, and the Table() cast becomes the subclass. The test needs a helper that waits with events running, to mimic the operator's pause. It should cover the current cell and other cells, with no pause and with short pauses, and check that each cell gets exactly the typed text and that Edit12 keeps "3".